When I press `s` in the configuration pane to save a launch entry, the pane adds it to its list right away and says "saved launch entry '…' (N total)", even before anything reaches the node config store. If the write then fails, for example because the config file does not parse, the pane still lists an entry that was never stored and announces a save that did not happen. I want an entry to be listed and announced only once the store actually holds it. A save for a different node must leave the open pane alone.

Today the `s` case in `config_pane_key` builds the name with `launch_entry_name`, pushes the entry onto `pane.launch_entries`, sets the "saved launch entry" status and then calls `view.stage_config_save()`. That function copies the pane's anchors and entries into `pending_config_save`, which the main loop writes later. The pane therefore treats the write as done before it happens, and nothing can undo that if the write fails.

I will have `stage_config_save` take an optional `LaunchEntry` and append it to the config it queues, without touching the pane, and keep the entry on `PendingConfigSave` so the loop knows what it wrote. After a successful write, the loop calls a new `add_saved_launch_entry(view, key, entry)`. That function appends to the pane and sets the status, but only if the pane is still open on the node stored under `key`. `apply_stored_config` already works out the pane's key from `node_ref_label` or falls back to `node_id`, so I will move that into a `pane_open_on` helper and use it in both places. Names are still counted from `pane.launch_entries.size()`, so they continue after the stored entries. I still need to check that the loop only calls `add_saved_launch_entry` on success and shows the failure in both status lines.

The pane tests should pin down these points. After `s`, the queued entry is `alpha-ind-1` with `docs[2]`. The queued config's launch entries are that entry alone. The pane list stays empty and the status is unchanged. Once `add_saved_launch_entry` runs under `dep:11`, the status reads "saved launch entry 'alpha-ind-1' (1 total)" and the last pane line lists it. With a stored entry already loaded, the next name is `alpha-ind-2`, and a call under `dep:12` leaves the pane's single entry alone. Loop tests should cover the failure path.